A screen that has been popped or replaced stays alive until its deferred deletion runs. Code in that screen that resumes after an await cannot tell the screen has already left the stack, so it may keep acting as if it were still shown. Such code needs a reliable way to know its screen is gone.

Right now `pop` and `pushReplacement` take the frame off `_stack` and call `deleteLater` on its screen, then complete the frame's result. Until the event loop processes the deferred delete, a `QPointer` to the screen is still valid. A coroutine inside it, or one awaiting the result, can resume and show a message or push another screen on behalf of a screen the user has already left. Checking stack membership would mean reaching back into the navigator. A dynamic property on the screen itself can be read by anything that holds the widget, or walks up to it. So I'll add a header constant `kPoppedProperty` and set it to true on the outgoing screen in both places.

The flag has to be set before `result.complete(...)`. Completing probably resumes the awaiting coroutine right away, and that code must already see the screen as popped. When `pushReplacement` runs with one or fewer frames, nothing is taken off the stack, so nothing gets marked. `reset()` also drops screens, and it still needs a look to decide whether it should mark them too. A test should pop or replace a screen and, before deferred deletes are sent, find the property true. It should also confirm that code resumed by the completed result already sees the flag.